When HOME is unset, empty or points to a folder that does not exist, the application folder can end up in the wrong place, possibly at the root of the file system. It can also fail without a clear reason when no folder can be made. It should fall back to the account's real home, then to the documents folder. If neither works, it should fail with a message that says so. Whatever folder gets created should be private to the user, because it holds state, locks and connection logs.

AppFolder probably builds its path from the home path Qt reports, then appends ".Calvero/". When HOME is missing, that home path can collapse to "/", and the result becomes something like "//.Calvero/". That is a folder at the root, which a normal user cannot create, and the failure that follows says nothing useful. An empty HOME probably behaves the same way. A HOME that names a missing folder gives a path under that folder, and creating it fails later in a way that does not explain itself. I still need to check how the current code reaches the home path and what InitAppFolder does when creation fails.

The fallbacks I want come in order. If HOME is unset or empty, I ask the account database for the user's home via getpwuid on getuid. That is the home the user really has, and it does not depend on the environment. If HOME is set but names nothing, I use the documents folder as the XDG user-dirs file under XDG_CONFIG_HOME defines it. If even that is missing, AppFolder still returns an absolute path under the dead HOME. InitAppFolder then throws an EInOutError whose message says that neither the home folder nor the documents folder could be used. I prefer a clear error there over quietly picking the temp folder or the working directory. The application folder carries state that has to survive between runs, and a throwaway location would hide the problem.

Privacy goes with it. The folder InitAppFolder creates should carry owner-only read, write and execute permissions, whatever the process umask is. The files inside are meant to be owner-only as well: the lock files, the synch lists and the connection logs. Those expectations belong to their own tests elsewhere, so here I only check the folder itself.

Some edge cases need care. The CALVERO_APPFOLDER override must be unset in every case, or it short-circuits everything. The account-home cases point at the real home of whoever runs the tests, so the test must never create or change anything there. It only compares the returned path, and it skips InitAppFolder for any path outside the temporary directory. The "neither" case needs an XDG config folder with no user-dirs.dirs file, so the documents folder cannot be found by accident on the test machine.

The test drives all of this through environment variables. I need a small helper that saves each variable before its first change and puts it back afterwards. A variable that was unset has to become unset again rather than empty, because unset and empty are two of the cases under test. A map from name to optional value covers that. The cases run in a table inside one QTemporaryDir, which holds a home folder, a docs folder, a config folder whose user-dirs.dirs points at docs, and an empty config folder.

For every case the test checks that the path never starts with "//" and is absolute. A valid HOME gives its own ".Calvero/". Unset or empty HOME gives the account home. A missing HOME gives the documents folder. With neither, the path stays under the missing folder and InitAppFolder throws with the expected wording. Every folder made inside the temporary directory must have owner-only permissions.